The number fields in the drawing aids only check characters as they are typed. Text that arrives any other way skips that rule. This includes drag-and-drop, the context menu's Paste, and the X11 middle-click selection. A field can end up with a second decimal point or with letters.

The Paste entry should be greyed out when the clipboard text would not fit, and a drop of such text should be refused.

Other problems in the same area:
- Clicking a row number in the lines dialog loses what was just typed into the focused field.
- In the data table, Paste with an empty or picture clipboard should leave the table alone.
- The data table's columns should line up.

Today each numeric line edit has a key hook that vets one character at a time through a handler taking a QChar. Typing is covered by that. Pasting, dropping and the context menu go straight into QLineEdit and never pass through the hook. In the lines dialog, for example, a field holding "1.5" takes a dropped "2.5" or "12abc" without complaint. The same happens with the clipboard text through the menu's Paste. The test for this shows that "2.5" is refused, so the rule depends on what the field already holds and not on the pasted string alone.

I want one acceptance rule, given the field's text and the incoming text, applied at every entry point. I will put it in a per-edit event filter alongside the existing hooks in the edit-hooks code.
- On Ctrl+V or Shift+Insert, a refused paste stops the key there.
- On a middle-button release, where the platform supports a selection, the selection text is judged against the whole field.
- Drag enter, move and drop are ignored when the text does not fit. A move inside the same edit is judged with the dragged selection taken out. Anything else is judged as going in beside the whole text.
- The context menu is rebuilt from createStandardContextMenu. Its Paste is disabled when the clipboard does not fit, and it re-checks before pasting.

A QValidator suggests itself, but it would judge intermediate states during ordinary editing and fight the existing per-key rules. Subclassing QLineEdit would mean touching every place the edits are created. An event filter attaches to the edits as they already are.

Some edge cases need care. Before Qt 6.5 the Paste action has no "edit-paste" object name, so I also match on the translated "&Paste" text. The menu has to pop up without blocking, so a test can find it through QApplication::activePopupWidget and close it. For the data table, X11 can offer a clipboard with no formats at all, or only image data. Paste through the Past1 action and through Ctrl+V must both leave the memo text unchanged, and how that paste path reads the clipboard still needs a look. The row-number labels in the lines dialog probably switch items without committing the focused field first. Clicking row 2's label after typing "2.5" into field 1 must leave the text as "2.5" and store 2.5 in Item[1].Y1, with CurrentItem set to 2. The data table memo needs a fixed-pitch font so its columns align.

Other dialogs share the filter and get their own checks.
- The reverse-arm dialog should let typing over a selection replace it, and refuse a pasted "2.5" that would add a second point.
- The graphic zoom dialog should replace the selected factor when typing and refuse a pasted "x".
- The positions dialog should let Delete work, and let a "-" typed over a selection replace the existing one.

In this file the tests should pin down the following.
- A drag-enter on the lines dialog's field holding "1.5" is accepted for "-25" and refused for "2.5" and "12abc".
- The context menu's Paste is enabled for the same three clipboard texts in exactly the same cases.
- Clicking a row number keeps and stores the typed value.
- The data table survives an empty or picture clipboard on both paste routes.
- QFontInfo reports the data table memo's font as fixed pitch.